When an app handler fails on a POST request, the error log should name where it failed, the same way it already does for GET. A GET failure logs "OnGetDocument: app …, event …". A failed POST should log a matching "OnPostDocument" line so operators can tell which path broke.

The FailedHandlersNameTheirPlace test already checks that a GET to /faulty.dll?x returns 404. It also checks that the monitor then sees "[ERROR] OnGetDocument: app faulty, event qxDirectInteraction: direct call failed". The POST path gets no such check, so its error message probably lacks the same location prefix or differs in form. I want the POST handler to report the failure the same way GET does. That means a 404 status and an error prefixed with "OnPostDocument", followed by the app name and the event. The fix probably lives in the server's POST dispatch. It should wrap the failure with the same context the GET path adds, rather than add a separate message format.

The test should pin down three things. The POST gets a 404. The next "[ERROR]" line is exactly the OnPostDocument form with app faulty and event qxDirectInteraction. The session still answers the heartbeat afterwards. That last check already follows the GET call, so placing the POST check before it covers both failures.